The recording listing cannot tell which session, if any, is running right now. It should get the index of the current session only when sessions are switched on and that session's entry is valid and running, and -1 in every other case.

Today the session code only describes the session port's transport. It offers nothing that reads a session table, so the listing cannot mark a running session. A table entry is 36 bytes: a valid byte, three reserved bytes, a 32-bit state word where 1 means running, and 28 bytes for the rest of the record. I describe that layout as a plain struct and use a static_assert to pin its size, so a layout change breaks the build instead of misreading entries. The owner keeps the entries, their count and the current index, and a small table struct carries those three. The listing needs a single answer, so I add one function rather than having each caller check the parts.

The function returns -1 when sessions are off (group 69 item 179, cfg::ses_par::use, is not 'Y'), when the entries pointer is null, when current is not below count, when the entry is not valid, or when its state is not exactly running. Otherwise it returns current. The test sets each config value and current index in turn over a three-entry table. Entry 0 is invalid, entry 1 is running, and entry 2 is valid but in state 2. Only 'Y' with current 1 may give 1. An out-of-range index and an empty table must both give -1.